View mode's picture can be any size, and its text is drawn at a whole scale chosen for that size. Notices about a dropped file that did not open still wrap at the column count for the demo screen's fixed width. In a small or scaled view they run off the right edge; in a large one they break too early. Also, a newly opened model should start from the start view and turn, in demo and view windows alike. Dropping a file onto the demo window should start the steered camera while the picture keeps the demo's size.

Today `wrap_notice` breaks text at `NOTICE_COLUMNS`, a compile-time constant worked out from `screen_width`, `TEXT_LEFT` and `GLYPH_WIDTH`. That was correct when every picture had the screen's size and text was never scaled. A steered view now draws at `picture_width` × `picture_height`, and `app_text_scale` scales the text. So the usable columns are the picture width less the margin at that scale, divided by the scaled glyph width. I am replacing the constant with a small function that keeps the old formula when `app_state.steered` is false and uses the scaled one otherwise. I read it once at the top of `wrap_notice` so the loop uses one value. A very narrow window could make the count zero or negative. With zero, `cut` starts at 0, so `taken` and the advance would both be zero and the loop would never end. I clamp the count to at least 1.

`app_scene_open` resets the frame counter, turning and notice, but it leaves the camera alone. Each opened model should begin at `frame_view_start` with fresh input from `frame_view_input_start`. If the window is already steered, I keep the current up axis; otherwise I fall back to `UpAxis::file_z`. The demo window was never steered, so its picture and client sizes were never set. For that case I set both to `screen_width`/`screen_height` before turning `steered` on, which keeps the dropped model at the demo's size. After that, the demo window starts handling the mouse and the view keys. That matches the new `steered` field's comment, "until a dropped file opens".

Tests should pin down several things. Wrapping in demo mode should be unchanged. Wrapping should follow the scaled width after a resize. The one-column clamp must still end with a 1-pixel-wide picture. A drop on the demo window should leave `steered` true with screen-sized picture and client sizes. The up axis should be kept when one model replaces another in a steered view.